The "Tree of elements" tool command does nothing. Nothing is wired to handle it, and the method behind it just returns nothing. Choosing it should open a tool window showing the element tree for the currently active script, populated right away, the same way the other tool windows behave.

Right now ToolCommands registers handlers for CompareFiles, IncludedScripts and UsedVariables, but not for cmd::TreeOfElements. On top of that, showTreeOfElements() is a stub returning nullptr, so even a direct call produces no window. The member m_tree already exists for tracking that window, and the other show methods probably follow a create, replace, show pattern. Adding a sibling handler line in the constructor and fleshing out the method keeps this command consistent with its neighbours, rather than inventing a separate path.

The dialog is a TreeOfElementsDialog. It is built from settings, the toolWindows registry, services(), and services().activeScriptPath(). I store it via replace(m_tree, ...) so any previous instance is swapped out instead of stacking up, then call showAndRaise() and search() so it fills immediately. I still need to check how the dialog handles an empty active script path, and that replace disposes of the old window correctly. A test should confirm that triggering the command yields a non-null window, and that a second invocation replaces the first.